The window key tests wait using Qt's retrying test macros inside GoogleTest. A failed wait there probably never reaches GoogleTest, so a broken check can pass unnoticed. The access-key test is a likely case: after Alt+O ticks the check box, Convert may no longer be enabled. Failed waits should fail the test and show the value seen, and the access-key test should truly hold.

The tests in this fixture, and in other window fixtures, use QTRY_VERIFY and QTRY_COMPARE. These expand to QVERIFY and QCOMPARE, which report to QtTest's own logger and then return from the function. Our tests run under GoogleTest, not QTest::qExec, so a timeout probably just leaves the test body early and GoogleTest counts it as a pass. In ButtonAndCheckBoxAccessKeysPressThem this likely hides a real failure. Ticking CheckBox1 with Alt+O makes the form re-judge whether it can convert. With empty source and target boxes it disables Button3, which SetUp had enabled. The Alt+C press then can't click Convert, and convertClicks stays at 0 unseen.

I'll make each wait an ASSERT_TRUE around QTest::qWaitFor with the same condition. That keeps the polling and gives a real GoogleTest failure that stops the test before later steps depend on the state. Where a count or text is compared, I'll stream the actual value, such as convertClicks, so a failure shows it. In the access-key test I'll re-enable Button3 after the box is ticked, with a comment, because the test is about the key reaching the button, not the enable logic. The same swap applies to the other window fixtures that use these macros, keeping any longer timeouts they pass. I'll also let the formatter fix the `protected:` indentation and wrap the long disconnect assertion in SetUp.